The controller's clients write the authentication and metadata endpoints into the process environment. Other threads read that environment at the same time, which is undefined behaviour. There is a second problem. If the metadata service cannot be read when the metadata client is first built, the authentication endpoint is never worked out. A monitoring client built after the service recovers then sends its federation calls to the default endpoint instead of the overridden one.

What is wanted:
- The endpoints go only into the settings the client library reads, never into the environment.
- Values the user set in the environment still read through wherever the program sets nothing.
- The endpoint is worked out on a later use once the service is back, and set exactly once.

Today `Clients::SetAuthEndpoint` returns nothing. When `GetServiceEndpointWithRegion` fails, for example because the instance document could not be read, it logs the error and returns. An empty endpoint gets the same treatment: it logs "NOT Setting …" and returns. Otherwise it writes `kAuthClientRegionUrlEnv` through `settings_.env`, which is the environment the caller passed in. `SetMetadataBaseUrl` writes the same way. The existing controller test checks `env_.Get(kAuthClientRegionUrlEnv)` directly, so the environment it passes in really is written.

The write itself is the first fault. `settings_.env` points at the real environment, and other threads read it while these setters run. The fix is for `Clients` to keep a `common::LibrarySettings` over the given env and to point `settings_.env` at that. Reads fall through to the user's environment, and writes land in the overlay. Everything built from `Settings().env` sees the set values, including the federation client's settings, and nothing touches the process environment. I considered guarding the environment with a lock, but the readers are outside our control, so a lock would not help.

The second fault is that the endpoint is decided only once. `ControllerClients` probably calls `SetAuthEndpoint` when it builds the metadata client under `lock_`, and never calls it again. If the metadata service refuses that first read, the failure is only logged. `SetAuthEndpoint` should therefore return a bool. It returns false only when nothing could be decided because the document was unreadable. It returns true when an endpoint was set, and also true when the endpoint is empty, because empty is a real decision: the user's own value stands. `ControllerClients` then needs to remember whether the endpoint is still undecided. While it is, each later use (`GetMonitoringClient`, `GetMetadata`) retries under the lock before doing its work. Once the call returns true, it stops calling. Retrying unconditionally on every use would be simpler, but it would re-log "Setting …" and rewrite the value each time. Deferring creation of the metadata client until the service answers would change `GetMetadataClient`, which must still hand back a client.

Two edge cases matter. The retry has to happen before the monitoring client's factory runs, so that the federation client built inside it already sees the override. And the decided flag has to be read and written under the same lock the clients are built under.

For the tests, the fixture's metadata dispatcher gets a wrapper that fails every request with "connection refused" while an atomic `metadata_down_` flag is set. The new test follows these steps:
- Take the service down and build the metadata client.
- Check that `Settings().env` has no endpoint yet, then bring the service back.
- Build the monitoring client with a factory that creates a real X509 federation client from `clients_.Settings().env`.
- Assert that its auth client host is the overridden endpoint.
- Call `GetMetadata` as well, and count "Setting KIV_SDK_AUTH_CLIENT_REGION_URL= " in the log, expecting exactly one.
- Confirm `env_` still lacks the variable.

The existing build-once test changes to read through `Settings().env` and to assert that `env_` was never written. The other test files' assertions follow the same pattern: they read from the settings instead of the environment. The `Clients` test pins a few more cases. A user-set value survives when no endpoint is worked out. Unsetting it in the environment shows through. An unreadable document returns false and leaves the setting absent.